The SQL text helpers still keep a process-wide "database type" setting. Quoting of names, aliases, UPPER and date literals all change with it, so every test has to switch it to SQLite first and restore it afterwards. SQLite is the only engine we connect to, so the other dialects are dead weight.

Separately, a NaN or an infinity passed as a number quietly becomes "0" in the statement, so wrong data is written with no error. Such values should be refused with the usual conversion error. Aliases should always be checked like names, and the tests should stop keeping their own copies of the error-capture code.

Right now the helpers branch on a file-level `g_typ`, set through `UstawTypBazy` and read through `TypBazy`. `ss_Nazwa` returns the bare name for DBF and quotes it for Firebird when `cytujSerwer` is set, and brackets it otherwise. `ss_Alias` checks the identifier itself for DBF and Firebird and goes through `ss_Nazwa` for the rest. `ss_Upper` picks UCASE, UPPERPL or UPPER. `ss_DTnaS` only produces a `CONVERT(DATETIME, ...)` literal under MSSQL and throws otherwise. Because the default is DBF, the test file carries a `TypSQLite` RAII guard in every test, and `Odmowy` switches to MSSQL, Access and Firebird to cover branches we never use. I am dropping the global together with its setter and getter. Names are always bracketed, an alias is always `" AS "` plus `ss_Nazwa(alias)`, `ss_Upper` always emits UPPERPL (the function registered on every connection), and `ss_DTnaS` always throws the conversion error.

The second problem is in `ss_FnaS`. The test `v == 0 || !std::isfinite(v)` sends NaN and both infinities down the same path as a real zero, so they come out as "0". That hides bad input, so the non-finite check moves in front and throws `Błąd konwersji - funkcja: "ss_FnaS"`, and only a real zero returns "0". I prefer a hard error to binding NULL. NULL would also change the meaning of the statement without telling anyone, while the other refusals in this module already throw `EMojeBledy` with that message form.

I could keep the global and only default it to SQLite. That would still leave a mutable switch that tests must reset, and branches that nothing exercises in practice. Removing it is simpler and makes the output deterministic. The cost is that every caller passing the second argument to `ss_Nazwa` must be updated, and so must any caller of `UstawTypBazy` or `TypBazy`. The connection test already checks the provider name against `ProviderTypu(BazySQLite)` instead of `TypBazy()`. The rest of the tree still needs a search.

On the test side, this file's `Blad` lambda-catcher gives way to a shared helper that the other test files now use too. It is templated on the exception type, so `EBladBazy` can be caught as well. The `Odmowy` checks still compare against "(brak błędu)" for the no-throw case, so the shared helper has to return exactly that text when nothing is thrown. The old connection helper returned an empty string instead, so its expected messages probably need a look. The guards go away, and so do the lines that switch to MSSQL, Access and Firebird.

The test should pin down several things. NaN, +∞ and −∞ passed to `ss_FnaS` all throw the conversion error. The same holds when the value goes through `ss_Rowne(QStringLiteral("KWOTA"), v)`, which proves the binding path cannot smuggle a "0" in either. `ss_Alias` refuses "A B" and the empty string now that it always validates through `ss_Nazwa`. The existing refusals stay: null and byte-array variants in `ss_VnaS`, `ss_DTnaS(45000)`, a `QDate` through `ss_VnaS`, and the malformed names. I also keep the check that text values are bound as `?` rather than pasted in.

Edge cases: negative zero still compares equal to 0 and gives "0", which is fine. Very large finite values still go through the 15-significant-digit path. With the MSSQL branch gone, `ss_DTnaS` refuses every date, so any code that still formats date literals must use binding. The `DokladneTeksty` expectations were computed under SQLite, so they should stay valid without the guard, but I will run them to be sure.